Reading a data file checks the stored sample bytes against the frame count in its header by multiplying the two. That count comes from the file and can be any 64-bit number, so a damaged or crafted file can overflow the product. The file may then be accepted with a false length, or the error may report a wrapped "expected" byte count. The check should be exact for any count, and the message should say what the file claims.

In ReadDataFile, a recording that was not closed derives its frames from the payload, so that branch is fine. For a closed file the check is `payload != count * frameBytes`. With a huge count the product can overflow. If it wraps onto the actual payload, the check passes, and later code trusts a count the bytes never backed. If it does not wrap onto the payload, the error still prints a meaningless expected size. I won't clamp count or widen the arithmetic. Comparing by division says the same thing without any product: `payload % frameBytes == 0` and `payload / frameBytes == count`. The frameBytes == 0 case, a file of asynchronous channels only, keeps requiring an empty payload.

The message can no longer give an expected byte total, so it states the payload, the claimed frame count and the frame size. A test should write a file, then patch its count to a value whose product with frameBytes wraps to the real payload, and expect the read to fail. Another test should check that a payload that is not a whole number of frames is refused.